When a caller asks for a property that does not exist, the error reply echoes the whole requested name. A very large name (tens of megabytes) therefore produces an equally large reply, and the service holds it while the bus daemon takes it. Unknown-property errors should stay small whatever name is sent, yet still tell the caller what it asked for.

Right now select_property looks the name up in interface.properties and, on a miss, returns unknown_property(name) with the name exactly as given. Normal lookups are fine. The problem is that the reply's size follows the caller's input: a 31 MB name gives a reply about as large, and the service keeps it in memory until the bus daemon has taken it. A name longer than dbus::maximum_name_length cannot belong to any property. So I keep the short-name miss exactly as it is. For longer names I report only a leading part plus the byte count. That is still enough for the caller to recognise what it sent.

I am reusing the existing checked_part and text::quoted helpers rather than writing new truncation code. I still need to check two things. First, that checked_part bounds its output, since the whole fix depends on that. Second, that quoting the part does not stop unknown_property from building a sensible message. Tests should cover three cases: a name exactly at the limit, which is still echoed whole; a name one byte over; and a very long name whose error text stays small and ends with "(N bytes)".